At least two test fixtures, DimConversion and DlgHDimChecker, each carry their own copy of the same routine. The routine writes the prepared drawing to disk, builds a script that opens the Zenkora palette first, runs zhost with the Korvex module, and checks the exit code and the output. These copies already differ in small ways and will drift further. The goal is one shared way to run a palette script on a drawing, so every palette test behaves the same and new tests don't copy the boilerplate again.

Right now DimConversion::Run does everything inline. It writes db_ to in.dwg with zhost::WriteDrawingFile and puts "QTRV_Zenkora" in front of the caller's script. It calls zktest::RunZhost with --appdata, --module Korvex.arx, --open, --save and the script file, then expects exit code 0 and no "unexpected error" in the output. After that it deletes saved_ and reads out.dwg back. DlgHDimChecker repeats the same write, run and check steps with another input name (groups.dwg) and another appdata path (dir_.file("appdata") instead of appData()). I'll move the write, run and check steps into a helper in tests/support, RunPaletteScriptOnDrawing. It takes the database, the temp dir path, the input and output file names, and the script. Putting it in the shared support library fits better than a common base fixture, because the fixtures differ in how they own db_ (a raw pointer here, get() there) and in what they read back afterwards.

Reading back stays in each fixture. Here, the error wstring is still needed for ReadDrawingFile, so its declaration moves below the run. The helper has to pick an appdata location under the dir it is given. That may not match what appData() returns here, so I need to confirm that nothing in this fixture seeds settings into appData() before the run. The EXPECT checks now live inside the helper, so a failure is reported at a line in the helper, not in the test. Tests should still catch a nonzero exit and the "unexpected error" text, and the existing conversion assertions should keep passing.